Alarm totals live outside the station model, in whatever register observer is attached, so a mirror station that follows received messages cannot say how many alarms are abnormal or unacknowledged. The station itself should keep those totals and the new-alarm signal, updated the same way for local and received changes.

Today `gregister::afterReceive` refreshes indicators and summaries. When an alarm register's condition goes from 0 to 1, it calls `station().registerObserver().newAlarm(*this)`, then `countChange`. The local path in `setState` does the same, and `countChange` hands before/after predicates to the observer's `alarmCountsChanged`. The model never holds the counts, so a mirror, or anything that asks the station, depends on an observer reconstructing them. I am adding a station-owned counters object, reached through `station().alarmCounters()`, that keeps the totals, the new-alarm flag and the grand summaries.

The received-message path must use that object too. Otherwise a mirror's new-alarm state would diverge from a station that raises alarms locally. The trigger stays exactly 0 to 1 on an alarm register, and `countChange` still follows. The existing test still expects the mirror observer to record "A" as a new alarm, so the counters object probably passes `newAlarm` on to the observer, and I need to confirm that. This file also needs the counters header. The mirror test should pin unacknowledged at 1 after the alarm arrives, and abnormal and unacknowledged both at 0 after an opMask message.